The program benchmark can measure startup, first paint, click timing and dropouts, but it has no way to measure the Listen to Me feature. Two things need numbers. First, how much CPU the program uses while sitting idle with the microphone input open. Second, how long it takes from the end of the student's Play, as heard, to the verdict showing on screen. I want a benchmark mode that takes a recorded WAV take as the microphone. It should run a single Play exercise, report the idle CPU, the verdict delay and how many notes were judged right, and fail if no verdict ever appears.

The bench builds a `Program` that wires a window system, MIDI out, profile and shell into a `Platform`, then drives a `ProbedDialog`. The probe records only the real-time moment of the first paint. Nothing in it constructs the listening side, so the dialog runs without any listening services. There is no hook for measuring microphone handling at all.

I give `Program` a `ListeningRuntime`. I declare it after `windows` and `midi` and before `dialog`, so its lambdas can capture `this` and use objects that already exist. Its input opener calls `OpenAudioInput` with a string member, `input`, instead of a fixed path. That lets the bench mode set `file:` plus the take after construction, because the opener probably runs only when listening actually opens the device. The other modes keep a harmless `file:/dev/null` default. The runtime also needs the message clock stamp and `midi.LatencyNs()`, and it needs a history path. `RecordingPath` already makes per-pid temp paths, so I move it above `Program` and reuse it. The constructor then hands `&listening.Services()` to the dialog.

For the verdict time, I extend `HandlePaint`. The first paint after `listening.LastTake()` becomes non-null stores `MessageClock::MonotonicNs()` in `verdictPaintNs`. It has to be monotonic, unlike `firstPaintNs`, because I subtract `LastTakeEndNs()`. That value is presumably on the same monotonic clock and already corrected for output delay ("as heard"). I should confirm that before trusting the figure. Polling from a timer would be simpler, but it would add up to one poll interval of error. Stamping inside the paint measures what the user sees.

The `listening` mode sets settings that leave only `play=1`, short gaps between melodies, and `[listen] enabled=1`. It measures CPU between 3.5 s and 8.5 s, while idle with the input open. It divides by wall time rather than assuming five seconds, then clicks Start. A 50 ms poll watches for `verdictPaintNs`. When it sees one, it stops and quits, and a 60 s single-shot quits regardless. After `DoModal`, I delete the history file. If no verdict arrived, the mode returns 1, so a broken pipeline fails loudly. Otherwise it counts notes with `Verdict::Right` and prints one key=value line.

There are edge cases. The take may be shorter or longer than the Play. If it is shorter, no verdict may come and the timeout ends the run with status 1. The stop click in the poll matters: quitting mid-exercise should still be clean. `idleCpu` starts at -1, so a run that quits before 8.5 s would show a negative percentage. Since the exercise only starts at 8.5 s, that cannot happen unless the 60 s guard fires first. The guard is much later, so it is fine. The usage string in `main` gains the new mode.

Elsewhere, the audio callbacks now carry an optional output delay. I expect that is what lets the listening side know when Play was heard. SDL passes nullopt, so the verdict delay may be less exact there. Those changes are in place already, so this file only consumes the runtime.

As a check, running the mode on a known take should print the line with `right` equal to the number of notes the take plays correctly, and a positive delay. It should exit 0. With `/dev/null` or a silent take, it should exit 1 after the timeout rather than hang.